The platform layer's file calls are free functions such as platform::fileExists, and tests inject failures through global hooks. That makes it hard to swap in a test double for the file system. File access should go through one file-system object with a real implementation. The PNG CLI test must keep compiling and skipping as before.

This PNG CLI test includes "platform/file.h" and calls the free function platform::fileExists(MURL_CLI_PATH) to skip when murl-cli has not been built. Other tests do the same kind of thing. They also use global injection such as platform::injectWriteFailureAfter, which changes behaviour for every caller at once. Once the platform code is routed through a file-system object, the free function is no longer the way in. This test has no fault injection, so it has no need for a fake. It just asks the real file system, through platform::realFileSystem().fileExists, and includes "platform/file_system.h" in place of the old header.

Keeping a free-function shim would be less churn. But it would keep two ways to reach the disk, and I'd rather every caller moves over. The line no longer fits, so I wrap it and put the GTEST_SKIP on its own line. The behaviour must not change: the test still skips with "murl-cli is not built" when the binary is missing, and otherwise runs the hide and unhide round trip unchanged.